While a long operation such as ripping or converting is running, the main window's controls still accept input. The user can change the function or format, edit the output folder, type into the title, artist and album fields, press the per-field "all" buttons, the browse button and the naming-scheme buttons, or pick a different drive. Any of these can disturb the job in progress. The window should lock these inputs while the controller is busy and restore them afterwards. When restored, the drive list should be usable only in the CD function.

Right now the window builds its tag edits, the per-field "all" buttons, the browse button and the scheme buttons, and wires each of them to `m_controller->run(...)`. Nothing ever disables them. The "all" buttons and the browse button are created as locals inside `createTagEdits` and `createOutputPath`, and the window never keeps a pointer to them, so it cannot reach them later. I plan for the controller to emit a `controlsEnabled(bool)` signal when work starts and ends. Whether `MainController` already declares it, and where it emits it, still needs a check. The window then needs a slot that toggles every input.

I'll store the "all" buttons in `m_allButtons`, indexed by `int(field)`, and the browse button in `m_browseButton`, both set where the widgets are created. The header needs these members and the new slot. The slot, `SetControlsEnabled`, walks a fixed array of widgets and calls `setEnabled` on each. I prefer this over disabling a parent container, because the controls are spread across separate groups, and a container would also catch widgets that should stay live. The array assumes three "all" buttons and four scheme buttons, so the array sizes in the header have to match.

The drive list is the edge case. Enabling it across the board would wrongly turn it on outside the CD function. So after the loop, when `enabled` is true, I set it to `options().function == CdRipper`. I should confirm that `showOptions` applies the same rule, so the two paths agree. A test should show that every listed widget is disabled when the signal carries false. It should also show that when the signal carries true, everything is re-enabled, with the drive list on only in CD mode.